Stepping with Previous and Next in the search and browse modes goes wrong in two situations. When a text changes between steps (search and replace alters the global search text, or Search Setup alters the criteria), steps in either direction should use the texts as they stand at that moment. And when a run of Nexts has failed at the end, Previous should go to the entry before the one shown, even when several entries share the same index key. Today a failed attempt to find the shown entry in the index can throw off the step that follows.

MainWindowRuns::IndexToShownEntry puts BrowseIndex back on the entry shown after unsuccessful steps have moved it. It reads the shown entry, looks up its key with IndexFind, and then walks with IndexNext through entries whose upper-cased keys match until it reaches the shown entry number. It returns false when it cannot start (no index, a bad KeyField, or an unreadable entry) or when the walk runs out of matching keys, and true only when it lands on the shown entry. A false result leaves the caller with nothing useful, even though the index is still sitting wherever the lookup or the walk fell. The callers probably treat false as a reason to do something else, and that is where stepping goes astray. I need to look at each caller to confirm this.

My plan is to make the function void and have callers always step on from wherever the index ends up. If the key is found, that is the shown entry. If it is not found, it is the place the key lookup fell, which is still the nearest sensible point to step from. This is simpler than inventing another fallback at each call site. The header comment changes to match. Every caller that branches on the result has to lose that branch, and I must check that none relied on false to skip a Read or a step.

The tests should pin down two things. First, global search and sequential search steps re-read SearchString and SearchCriteria at each step, in both directions: changing "portland" to "boston" at entry 5 makes Previous land on 1 and then Next on 7, and changing the criteria to "Lands" makes Previous land on 3. Second, among entries 1, 2, 3 and 5, which share a 24-character key, Previous after two "You are at the end." messages must land on 3, the one before the shown entry, and not go back to the first of the equal keys.